Three small annoyances in the list window's file and print commands. Saving a list offers its types as "(*.TXT *.txt)", and picking a type rewrites a typed "data.csv" into "data.CSV". The save dialog always opens in the data directory, not where the user last exported, and on first use it should open in the documents folder. Printer Setup shows a confirm button that says "Print", although it only chooses a printer and prints nothing. The tests should pin down lower-case-first filters, the new starting folder and a non-"Print" confirm button.

Today `TabularCommands::saveList` fills a `FileDialogRequest` with `context_.dataDirectory` as its directory and calls `saveFileName`. The filters come from `FileDialogRunner::filter`, which puts the upper-case pattern first. When the user picks a type, the dialog rewrites a typed extension into the first pattern's, so a lower-case name the user typed gets changed. `PrinterSetup1Click` builds a `QPrintDialog` on the shared printer, sets the "Printer Setup" caption and execs it, leaving Qt's default confirm text alone.

The folder problem is about who decides where the dialog starts. I want the runner to remember a folder for each kind of file, so `saveList` calls `chooseSaveName` with `DialogFolders::Kind::Exports` and no longer fills in a directory itself. When nothing has been remembered, `DialogFolders::fallback()`, the documents folder, takes over. Keeping this in the runner, rather than having each command read and write its own setting, keeps the graph, collection, list and report commands consistent. Swapping the filter order in `filter` fixes the rewrite for every caller at once. For printer setup, I relabel the Ok button of every `QDialogButtonBox` in the dialog, using a text kept as a public constant on `TabularCommands` so the test can compare against it.

There are edge cases. The remembered folder lives in `QSettings`, so a test that expects the fallback has to remove `DialogFolders::key(Kind::Exports)` first. Otherwise an earlier test that chose a file would leak its folder into this one. The default suffix stays "TXT" in the save request, and only the filter strings change. Both filter rows need updating, the C locale's text and CSV pair and the de_DE row with its leading blank. The German locale still offers text only. A cancelled save still asks for no range.

The print dialog is the subtle part. A `QPrintDialog` may set its button texts when it is shown, so reading the button before it appears could pass while the user still sees "Print". In the test's `onExec` hook I show the dialog, process events, collect the Ok texts from every button box, then hide it and reject. I need to check that setting the text before `exec` survives that, and the test is the thing that tells me. If it does not, the relabelling has to move to after the dialog appears.

Other things must change alongside this. The runner header comments should name the lower-case-first order, and the example filter text in `FileDialogRequest` should match it. The file-command tests need a helper that reports the starting folder for each command. The save-dialog helper should be able to type a name before picking a type, so the rewrite is exercised. In this file, the tests should pin down the exact filter strings, the fallback folder when nothing is remembered, and that the collected confirm texts equal exactly the one setup text, while the dialog still works on the shared printer's output file.